The scrollbar thumb is sized wrongly. For most content it snaps to a fixed 100 pixels or to the track length minus 50, rather than reflecting how much of the content is visible. On short tracks it can also collapse to a sliver too small to grab. The thumb should be proportional to the visible page and never shorter than both end caps drawn together.

Today ThumbLength computes the proportional length as page / m_max * track. It then raises it to at least kEndCap / 2. Then a hardcoded rule takes over: any thumb under 100 becomes 100, or track - 50 when that is under 100. So the proportional value is discarded whenever it is small. On a track shorter than 50 the result even goes negative until the final clamp catches it, and that clamp only ensures kEndCap / 2, which is narrower than the two end caps the thumb draws.

I want to keep just the proportion and one clamp. The lower bound is twice kEndCap, capped at track so tiny tracks still work, and the upper bound is track. I'll compute in long long integer math, multiplying before dividing, to avoid double rounding and overflow. The early return for m_max <= 0 or track <= 0 stays.

Tests should cover three things. A thumb proportional to page/m_max on a long track. The minimum of 2 * kEndCap when the page is tiny. A thumb equal to track when the track is shorter than that minimum or when page >= m_max. ThumbOffset probably depends on the thumb length and should be rechecked.